Core::step() in AsyncTcpSocket carries two inline blocks of bookkeeping. One reports that the peer ended its stream. The other sends our FIN once a shutdown-after-writing has all its writes delivered and reported. Both should become small named steps so step() reads as a sequence of decisions, with no change in behaviour.

Today step() does two things inline, the first when the wire reports end. First, if in.endReported is not yet set, it sets it, clears in.requests, cancels in.timer, tells the delegate socketDidReadToEnd, and returns if the socket is no longer connected. Second, at the end of the step, it checks five conditions: connected, shutWhenWritten, not already shut, allWritten(), and an empty out.writtenTags. If all hold, it shuts down the send side, ignoring the error, marks out.shut, and closes cleanly if the read end was already reported. I'm moving each block into its own Core member. The read-end one returns false when the delegate callback left the socket closed, so step() keeps its early return.

I could instead fold the shutdown check into flushNow() or consumeSent(), which sit next to it. But it has to run only after the write tags are reported, so I'm keeping it as its own member called at the same spot in step(). Both need declarations in the Core class. The edge cases stay as they are: the read end is reported only once, and the FIN is sent only once through out.shut. Tests should pin down three things. A half-close with pending writes sends FIN only after the written callbacks. A peer FIN that arrives first and is followed by our shutdown closes the socket without an error. A delegate that closes inside socketDidReadToEnd stops step().